The message tests for the scenario player overlap. One test appends a second message and clears both, another separately shows typing carrying on behind text added after the first message was shown whole, and the test of the waiting commands also re-checks a plain message's state and a reload. Every behaviour should be pinned once, in the test that owns it. The suite should stay shorter and easier to maintain while keeping the same coverage: appending, typing after a later addition, clearing, the states the waiting commands set, and the host calls they make.

Right now SecondMessageAppendsAndClearEmptiesBoth runs "one " and then "two" with an auto-advance of 5. It checks the joined text and the time, types to the end, and clears. TypingGoesOnBehindATextAddedLater runs its own script for one extra case: after "ab" is shown whole and the player resumes, "で" is appended, the message is no longer complete, typing the rest takes 2 from TypeToEnd, and the shown text ends with "で". Both tests build the same appended message. The second one only adds the step that follows a message shown whole, so the two can share one script.

I plan to fold that step into the first test and rename it MessagesAppendAndClearEmptiesThem. The script becomes "one ", "two" with 5, a yield, then "で" with -1, a yield, the clear, and a yield. After the first resume the new test expects an incomplete message, TypeToEnd returning 2, and the shown text "one twoで". After the second resume it expects empty text and a complete message, as it does today. Inserting "で" before the existing clear keeps the ordering easy to follow. Chaining the steps matters because typing has to continue from the end of text that was already shown whole, not start over. The count of 2 pins that down.

In CommandsThatWaitSetTheState, the opening message "a" and its STATE_MESSAGE check repeat what the message tests already cover, and so does the final reload to STATE_RUNNING. A reload is not a waiting command. I will drop both and start the script at callWaitSelectCommand. The test still checks STATE_SELECT_COMMAND, then STATE_SELECT_INTERRUPT, then STATE_MESSAGE after "b", and host->callsText() is unchanged. A short comment will say the plain message state and the reload belong to the typing and flow tests. I still need to confirm that those tests really assert the reload's STATE_RUNNING, so coverage is not lost.

This fits the tidying in the neighbouring suites. There, Story merges the short auto-advance test into the main one, and a duplicated MessageShown helper gives way to the fixture's version. The tests should pin append order, the resumed typing count, and that clearing after typing leaves nothing shown.